When the match tool writes a PGN file, the open file handle leaks into every engine process it launches, so the engines hold an unrelated file they should never see. The PGN output should stay private to the match tool and never be inherited by child engines.

Right now `MatchRun` opens `config_.PgnPath` with plain `std::fopen(..., "w")`, which leaves the descriptor without close-on-exec. The workers fork and exec engine binaries. Any descriptor still open at that point carries over into the engine, and it stays open for the engine's whole life. The same applies to anything else the tool opens the same way, so `MatchWorker` probably needs the same care for its own descriptors; that is likely why it wants `<fcntl.h>`, but its pipes still need a look.

I could call `fcntl(fileno(pgn_), F_SETFD, FD_CLOEXEC)` after opening, but that leaves a window. If a worker thread forks between the open and the flag change, the child still inherits the file. The glibc `"e"` mode flag sets O_CLOEXEC atomically at open, and this tool already relies on Linux-only `prctl`. When `PgnPath` is empty nothing is opened, and the failure message stays the same. I'm also dropping a stray blank line in `Signed`. A test should start an engine stub that lists `/proc/self/fd` and check that the PGN file is not among its descriptors.